In the right-to-left styled edit, text that an input method is still composing is drawn like ordinary committed text, with no underline. Users of Linux input methods cannot tell which characters are still in composition or how the method has marked them. The edit should underline the composition, each character with the stroke its attribute calls for. This should stay correct when the line is scrolled, so that some leading characters are out of view.

Right now DoContentPaint calls FTextService->DrawSingleLine with the service's nine-argument overload for any edit that is not a password field. That builds a layout, draws it and discards it. Nothing ever reaches TTextServiceHelper::InternalPostDrawSingleLine, which knows where the Linux platform service keeps the marked text and its attributes. So the composition is never underlined. I could patch this inside the service's DoDrawSingleLine, but the base service should not know about the platform helper. The better option is for the edit to get back the same layout the service would draw and pass it to TTextServiceHelper::DrawSingleLine, which draws it clipped to ContentPaintClip and then underlines. That requires splitting TTextService: a static SingleLineLayout returns the configured layout, and VisibleText gives CombinedText from FirstVisibleChar on, so both paths draw identical text. I only take this path when HasMarkedText is true, and the plain path stays as it is. The scale syncing of FTextLayout and FViewLayout then has to run after either non-password branch.

The edge case is scrolling. The layout holds the text starting at FFirstVisibleChar, but CaretPosition().X counts from the full text. The helper therefore needs FirstVisibleChar and must subtract FirstVisibleChar − 1, floored at zero, before clamping the start. A test should cover a scrolled edit with a composition and check that the underline falls under the marked characters rather than shifted right. It should also check that a non-composing edit paints exactly as before.